The temperature figure is rounded and range-checked separately in two places: the stats overlay's box line and the box status card's footer. The two can disagree on the same reading. Both should follow one rule: round halves away from zero, and show "-" for a reading that is not a number or could not be a real temperature.

Today the overlay's box() builds its temperature part through a file-local whole(value, -273, 1000). It rounds with std::round and gives "-" when the result is NaN or falls outside those bounds, then appends " °C". The card's footer instead goes through wholeOrDash, whose range handling I still need to check. So the two views can disagree. I want the rule in one place in LoadFigure as celsius(), which returns an optional whole number rather than a string. That way each caller keeps its own format: the overlay still writes "- °C" next to the unit, while the footer writes a bare "-". Once box() stops using whole(), the helper is probably unused in this file and can go.

The edge cases follow from rounding before the range check. A NaN fails both comparisons and gives no value. -273.4 rounds to -273 and is kept, while -273.5 rounds to -274 and reads "-". Huge values like 1e300 are rejected before the cast to long long, so they never overflow it. A test should pin down that box() reads "65 °C" for 64.5, and "- °C" for NaN and for a value out of range. It should also check that the footer agrees on the same inputs.